The test row for the dotted capital I (U+0130) against "i" has a name claiming that lowering turns it into "i" and only folding does not. That is not how the platform behaves. The name should state the real behaviour so readers are not misled.

The data row pairs U+0130 with "i" and expects false, meaning no match. Its name says the letter "lowers to i, does not fold to it", which implies a lower-case comparison would match. It does not: the platform has no Turkish rule, so neither lowering nor folding gives a plain "i". The expected value is already right and stays false. Only the description is wrong. Leaving it as it is would invite someone to "fix" the expectation, or to trust lowering for this letter.

I am renaming the row to say the letter is neither lowered nor folded to "i", and adding a short comment that names the cause: no Turkish rule on the platform. The neighbouring rows need no change. The long s row is different, because it really folds to s and does not lower to it. The Kelvin sign row really matches k either way. The test still pins down that U+0130 and "i" do not compare equal.